The move-text readers each carry their own copies of chess logic that already exists elsewhere. The SAN reader has its own pin test for picking which knight or slider makes a move, its own way of setting a move's flags, and its own loop checking a parsed move against the generated list. The coordinate reader and the game replay repeat the flagging and the list check again. Each copy can drift from the move generator, and then a legal move gets refused or a move is built with the wrong flags. I want every reader to share one definition of each, and to accept exactly the same moves as before.

The SAN reader now decides which piece moves with a private helper, mayMoveAlong. It finds the king's line through the candidate square, checks that the king is the nearest piece that way, and looks at the far side for an enemy line attacker. It takes a direction: -1 for knights, which can never stay on the line, and d ^ 1 for sliders, the direction from the origin toward the target. The reader then builds the move with formMove, and playToken runs genPositionMoves and walks the ply's list looking for the parsed move. The coordinate reader builds its flags inline with a slightly different branch order, and playListedMoves repeats the list walk. That is two copies of the flag rules and at least two copies of the membership check and the pin test.

The make-move code already has a leavesPin(from, to, king, side) that asks the same pin question in terms of the destination rather than a direction. It is file-static next to castleRook, so I will move it into the make-move header as an inline function. That header has to include position.h and tables.h for pos, lineDirection and isLineAttacker. The SAN reader's knightOrigin and sliderOrigin can then call !leavesPin(s, to, pos.kingSquare[pos.sideToMove], pos.sideToMove) and mayMoveAlong can go.

I need to check that the two tests agree. For a slider found by stepping back from `to` along d, the target stays on the pin line exactly when d matches the pin direction or its reverse. In that case lineDirection[to][king] equals dk, so leavesPin says no. For a knight, from and to cannot lie on the same ray through the king, so leavesPin reduces to "pinned or not", which is what the -1 case did. mayMoveAlong also checked that the far piece exists and belongs to the enemy before asking isLineAttacker. leavesPin passes pos.board[pos.nearest[...]] straight in with side ^ 1. I should confirm that isLineAttacker rejects own pieces and copes when nearest is NO_SQUARE. The make-move code already relies on that, but I should not assume it blindly.

For flags, I will move formMove into the generator source as flaggedMove and declare it in movegen.h, since the generator owns what flags a move carries. The coordinate reader will use it too, and its inline block goes. That reader now includes movegen.h. Its if/else order differed, but double steps, en passant and promotions are mutually exclusive for a pawn, so the result should be the same. The membership test becomes isGeneratedMove in the generator. It calls genPositionMoves and compares entries. playToken and playListedMoves then shrink to one condition each, and both still follow it with makeMove or recordAndMakeMove, which do the real legality check.

I am moving code rather than writing new rules because the shared versions already sit where the generator and make-move logic live. Two hand-kept copies of the flag rules are exactly how a parser ends up building a move the generator never produces, and then the list check rejects it.

Tests should pin down behaviour across the move. A pinned knight must not be chosen when another knight can reach the target. A slider pinned along the move's own line must still be chosen. A pinned slider must lose to an unpinned twin. Castling, en passant, double steps and promotions must parse identically in SAN and coordinate form. Replaying a move list must stop at the first move that is not generated.